The test helper header, with its ModalWatcher class and RunGuiProgram function, and the MainWindow tests do not follow the project's formatting style. Access specifiers sit at the left margin, an if/else is packed onto single lines, and several lines run past the column limit. The code should be reformatted to match the style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now ModalWatcher puts public: and private: flush against the left margin. Its timer lambda puts the QMessageBox branch, box->done(QMessageBox::Ok), and the modal->close() fallback each on the same line as its if or else. The RunGuiProgram signature carries the args vector and the errFile path on one overlong line. In the tests there are long startsWith checks, find checks, the RunGuiProgram call and the ViewSettings::Load chain that probably go past the project's limit. This reads like code written before the formatter settings were applied. I want it to match what the formatter would produce, not hand-tuned layout, so the next formatting pass on this code is a no-op.

So I indent the access specifiers by two spaces and break the if/else bodies onto their own lines. I wrap the signature after the first parameter, and I wrap the test expressions with continuation indent. Every edit is whitespace only. The logic, the 20 ms timer interval, the 60-second limit and the message strings stay identical. The test to run is the existing suite, which should pass unchanged. I also need to check that the formatter leaves these files untouched after the edit. One long while line in ClosingDuringALongOperationStopsItFirst keeps its current form in this pass and may need a look.